When a file's metadata contains an audio sample rate entry whose value is zero, the record reports a sample rate of 0. It ignores the rate taken from the audio tags. A zero metadata rate should be treated as absent so the tag-derived rate is reported instead.

In fill_record, the audio branch currently picks the sample rate from metadata whenever m.present[kAudioSampleRate] is set, rounding it with round_to_int32. It falls back to tags.sample_rate only when the key is missing. Some writers probably emit the key with a value of 0 as a placeholder. Presence alone then wins, and the record ends up with sample_rate 0 even though the tags carry a real rate. I want the metadata value to count only when it rounds to something nonzero. So I compute the rounded value, or 0 when the key is absent, and fall back to tags.sample_rate if the result is 0. This folds "absent" and "zero" into one case without duplicating the ternary.

A fractional value that rounds to 0 also falls back, which is fine. Negative values still pass through unchanged, and I am leaving that alone here. The stereo and data-rate handling stays as it is. A test should feed metadata with the audio sample rate key set to 0 plus tags that carry a rate, and check the tag rate is reported. It should also check that a nonzero metadata rate still takes precedence over the tags.